Many parameterized test suites each pass their own inline lambda to name instances after the case's Name field. Some return std::string, some the project's String, some the raw field. I want one shared naming helper that every suite uses, so the instance names come out the same way everywhere and the suites stop copying the lambda.

Today each INSTANTIATE_TEST_SUITE_P call in this file, and in the other test files, ends with a lambda that reads the param's Name field. These lambdas don't agree. Some are generic auto lambdas wrapping the field in std::string. Others spell out testing::TestParamInfo<T> and convert to the project's String type. A few return the field directly. The result is a small inconsistency copied across many suites, and any new suite copies whichever form it finds first. I want a single callable in a shared support header, support/CaseNames.h, which each test file includes and passes as the name generator.

The helper has to accept TestParamInfo for every case type here: TArgumentsCase, TIdsCase, TLocateCase and the rest. It probably needs a templated call operator that reads the Name member and turns it into std::string, whether Name is a C string or some other type. The generated test names must not change, because filters and CI history depend on them. So a test should check that the full list of test names stays the same for this suite and for the others, for example NegativeSeed and TooManyArguments here.